When the Dashboard opens, it starts every background scan (storage breakdown, largest folders, duplicates, cleanup, installed apps, ghost apps, analyzer) from its first show event. These scans grab many threads at once, so the window's first frame waits for CPU and the app feels slow to appear. The window should draw its cards first and only then start the scans. The first frame should still show the home disk's used and free figures. Every card whose scan is about to start should already show it as running, so nothing looks idle or blank in that gap.

Today showEvent sets m_appeared once and calls onAppearRefresh directly. That function reads the volume, calls refreshStorageBreakdown and refreshLargestDirectories without force, conditionally starts the duplicates, cleanup, apps and ghost scans, and then the analyzer scan. All of it happens before the first paint, so the worker pools compete with the GUI thread for that first frame. I want the one cheap read, the disk usage, to stay synchronous in showEvent. The heavy work should wait until the cards are actually on screen.

A single-shot timer is the obvious option, but a delay is only a guess about when painting happens. Instead I install an event filter on m_storageCard. On its first Paint I remove the filter and queue onAppearRefresh with Qt::QueuedConnection, so it runs after that paint pass has finished. m_scansQueued guards against a second paint arriving before the filter is gone. m_scansStarted makes onAppearRefresh idempotent, because tests or a shortcut may call it directly. hasStartedScans and a scansStarted signal let tests wait on it. Since the cards must already look busy in the first frame, I factor the start conditions into a Plan struct and compute it twice. The first computation in showEvent drives showStarting: setStarting on the summary row, storage, largest and duplicates cards. The second, in onAppearRefresh, decides what actually starts, because state may change in between. DiskService needs wouldRefresh* predicates that mirror the non-forced refresh guards. The storage card needs setStarting, and the disk read moves to HomeDisk::usage. FirstFrameMark::note goes at the top of onAppearRefresh as the start-up benchmark's end point.

Edge cases: if a service finishes or starts on its own before the queued call, the re-plan handles it. The starting flags probably need clearing once the services report. A test should show the page, check that no scan has begun before the storage card paints, and check that scansStarted fires exactly once afterward.